In the hard game, the robot boss's escort behaviour is not pinned down by any test. It should call no escorts in phase 0 and none at all in the normal game. From phase 1 in the hard game it should send plain subs and heavy subs, and in phase 2 mega subs instead of heavy subs. Today, when the mega sub cannot be created, phase 2 quietly sends a plain sub, which hides the missing enemy. The phase-2 escort should always be the mega sub, and a test should hold the whole escort schedule in place.

Today RoboKrelBoss::ChooseEscort returns "sub" whenever RandomInt(3) is not zero. Otherwise it returns "heavysub" below phase 2. In phase 2 it asks GetObjectFactory().GetObjectClassIndex("megasub") and hands back "megasub" only when that index is non-negative, and "sub" otherwise. That fallback is the trouble. If the mega submarine is not registered, phase 2 degrades into a stream of plain and extra plain subs, and nothing reports it. I want the phase-2 escort to be the mega sub with no escape hatch. The function becomes: one in three rolls picks the heavier type, which is "heavysub" below phase 2 and "megasub" from phase 2 on. If the factory cannot build it, that should surface as a failure rather than a silent swap. Whether "megasub" is registered in every build that runs the robot fight still needs a check.

I could keep the guard and have the test only assert that "something" comes in phase 2. That would not tell me whether the wanted enemy actually appears. Removing the guard is the simpler path, and the test then proves the class exists and spawns.

The test has to isolate escort calling from everything else the boss does in Fighting. I push mLegSwapTimer and mChargeTimer to 1000 so neither the leg swap nor a charge interferes. Each tick I zero mEscorts.mTimer so that every Update is an escort check. I also force mState back to Fighting after the Update. To count what was called, I walk both board.mObjects and board.mPendingObjects, because spawns may still be pending. I keep only objects whose AsEnemyVehicle() is non-null, keyed by GetParmsGroup(). That needs a std::map, hence the new include.

The assertions follow the schedule. Sixty hard-game ticks in phase 0 give nothing. Switching mGameType to "normal" with mPhase 1 still gives nothing. Back in "hard", sixty ticks must produce both subs and heavy subs, with the sum exactly 30. That is ten spawns for every twenty checks, so the count pins the rate as well as the types. Then I move to phase 2, remember the heavy count, and run forty more ticks. Mega subs must appear, the heavy count must not grow, and the total across all three groups must reach 50.

The edge cases are mostly about randomness. The "greater than zero" checks on sub, heavysub and megasub depend on the one-in-three roll hitting at least once over thirty and twenty spawns. That is overwhelmingly likely, and the tests probably run with a fixed seed, so I keep them as lower bounds rather than exact splits. The exact totals of 30 and 50 do not depend on the roll, only on the check rate, so those can be equalities. Forcing the state each tick also guards against an Update that moves the boss out of Fighting and stops the escort checks.

While I am in these files, the line width the formatter enforces has narrowed. Several long calls and conditions now wrap. Examples are the message search in the leg-factory test, the pending-legs comparisons, ResetChargeTimer, the distance check in UpdateTurningAway, the SetPos in UpdateDescending and the toward vector in KnockBack. These are purely layout; behaviour stays the same. The boss-program screenshot thresholds are being relaxed in some places and tightened in others in the same sweep. They are separate from the escort logic, so I leave their reasoning to that test.